A loaded chapter record still carries generator request state and a pointer to its client, so two generators cannot share one chapter. Make the chapter a read-only value after loading, with request state and history belonging to each generator, and update the loader test to match.

Today TQorvChapter holds RandomSeeded, NewRequest, AttemptCount, RequestClass, RequestPattern, RequestPatternDrawn and a Client pointer. The loader's AttachClient sets Client and NewRequest, and Run resets RandomSeeded. So the record is written during generation, and anyone who reaches the statistics or history has to go through chapter.Client. Two generators reading one chapter would step on each other. I'm taking those fields out of the record and moving request state into the generator, while the statistics are passed separately. Keeping the fields and adding locks would leave the record mutable, which is the thing I want gone. Because LoadChapter now returns a result, I'm adding an Outcome helper in the loader.

In this test, the checks on chapter.Client (nullptr when the estimate is refused, &client otherwise) and on NewRequest == 1 refer to fields that no longer exist, so they go. The remaining checks still hold. A refused estimate gives "Too many names", leaves the history alone and moves no gauge. An accepted load empties the history ring. A file over kMaxFileBytes still fails with "File too large". AttachClient still clears the history and sets the progress gauge, so those assertions stay the same. The fuzz harness and NameChecks need to take the generator's state and history instead.